Tests that need an external tool, such as systemd-analyze, quietly skip when the tool is absent. On a machine where every such tool should be installed, a missing tool then goes unnoticed. Tool-dependent skips should go through one common path so they can be made visible or strict.

Right now the systemd unit verification test looks up systemd-analyze with QStandardPaths::findExecutable and calls GTEST_SKIP with a message when it is not found. The Xvfb, gammu, trayer, npm soap and desktop-session tests do the same thing, each on its own. Because every one of them uses a bare GTEST_SKIP, a missing tool cannot be told apart from any other skip. I want one shared macro, DOVREL_SKIP_WITHOUT_TOOL, in a testsupport/missing_tool.h header. Every "tool missing" skip goes through it, so the policy lives in a single place. Whether that policy is to fail on a fully provisioned machine or only to report is something I still have to settle when I write the header.

The macro may expand to several statements, so I wrap each call site in braces. The single-line if forms would otherwise bind wrongly. Some call sites stream their message, for example missing << " missing", so the macro must take a stream expression and not only a string literal. At each site I swap the skip call, though in the SOAP clients test I also replace the service/placeholder_workers.h include with web/dovrel/tests/idle_workers.h. The findExecutable checks stay as they are. A test for this should confirm that the systemd test still skips when systemd-analyze is absent and that the message text is kept.